When the client picks a server from a list, a server that is far away (slow to complete the TCP handshake) is treated as if it had refused the connection and is skipped, even though it would have greeted within the allowed wait. Probing also waits on each entry in turn, so the entries are not really tried together. I want every entry in the list probed at the same time, without blocking, and only servers that actually refuse, fail, or close before greeting counted as refused. A slow server should still be chosen if it greets in time.

Today `firstGreeting` opens a `QTcpSocket` per entry from `from` onward and then loops. In each round it optionally runs `processEvents`, then calls `waitForReadyRead(step)` on every socket that has neither greeted nor gone back to `UnconnectedState`, with `step` being one more than 50 divided by the number of probes. A probe counts as greeted when `bytesAvailable() > 0` and as refused when it is unconnected without data. The rest of the logic is fine: choose the first entry in order that greeted, give a silent earlier entry `kGraceMs` to catch up, return `from` when everyone refused, and otherwise report the first silent one through `silent` and return -1.

The trouble is the short waits. A Qt socket that is waited on without an event loop gives up its connection attempt when a brief `waitForReadyRead` ends before the handshake completes. It drops back to `UnconnectedState`, and the loop then reads that as a refusal. Any server whose round trip exceeds a few milliseconds is passed over, and the more entries there are, the smaller `step` becomes and the worse this gets. The waits are also sequential, one socket after another, so the probes are not truly concurrent.

I could make the Qt waits longer or rely on the event loop, but `processEvents` is optional here and longer per-socket waits would still be serial. So I'll drop `QTcpSocket` and write a small class that owns a plain non-blocking socket. It resolves with `getaddrinfo` (port defaulting to 3306 as before), starts `connect`, and treats anything other than `EINPROGRESS` as refused. The loop then collects one `pollfd` per probe and calls `poll` once for all of them, with a timeout of at most 50 ms, capped at whatever remains of `waitMs`. Because the connect keeps going between polls, a slow handshake is never abandoned. When `poll` reports anything on a probe, it is settled. If `POLLIN` is set and a one-byte `recv` with `MSG_PEEK` returns data, the probe greeted. An error, a hangup, or a zero-length read before any bytes counts as refused. Probes that are no longer pending pass -1 as their fd, so `poll` ignores them.

There are edge cases to handle. An unresolvable host never gets a socket, so it is not pending and counts as refused, the same as before. Only the first resolved address is tried, which I should note. `SOCK_NONBLOCK` and `SOCK_CLOEXEC` as socket-type flags are platform-specific, so portability probably needs a look. The loop now checks the state before waiting rather than after. That makes the first pass see nothing settled, which is harmless. `processEvents` moves to just before the poll. The all-refused case still returns `from`, and "silent" now also covers a probe whose connect is still in progress. I'll reword the function comment to say this. The destructor closes the fd, and copying is deleted so a socket can't be closed twice.

Callers rely on the same return contract, so they should need no change. The `QTcpSocket` include goes away, and the POSIX headers plus `<algorithm>` and `<cerrno>` come in. The build probably still needs Qt Network for other uses, which is worth checking.

Tests should pin down several cases against local listeners. A server that greets after longer than 50 ms is still chosen. A closed port is passed over at once in favour of a later greeting entry. A listener that accepts but never writes ends up as `silent` with -1 returned. A listener that closes without writing counts as refused. An unknown host is skipped. An earlier silent entry delays a later greeter by only `kGraceMs`. Simulating real handshake latency is hard, so the delayed-greeting case is the practical proxy.